Re-creating a table that already exists currently swaps in a different file under the same name. Any program that still has the old file open keeps writing into a file that no longer exists, and those rows are silently lost. Deleting a table has the same problem: it goes ahead even while someone is reading or writing it. A leftover journal can also be applied to a new table that happens to share a deleted table's name. I want create() to replace the contents in place and deleteFile() to refuse while the table is in use. A crash must never leave a half-made table.

Today create() probably builds the new, empty table as a separate file and moves it over the old one. The test child still hooks a kill into `runBeforeFileReplacementForTests`, which points that way. Opening goes through a single `openFile`. Reading has its own cleanup, `tidyWalLeftByReading`, driven by `m_walLeftByReading`. The weak spot is the swap itself. A second LocalTable, or another process, that holds the old file keeps its handle to an unlinked inode, and everything it writes afterwards disappears. deleteFile() has the same flaw because it never asks whether anyone holds the file.

The fix is to keep the file and change what is inside it. Over an existing file, create() drops everything (`dropEverything`) and writes the field list inside one SQLite transaction. SQLite's locking then protects the other connections, and a crash rolls back through the journal to the last commit. Sometimes the existing file is not a database at all. For that case the new `SqliteDatabase::readAsEmpty` turns on SQLITE_DBCONFIG_RESET_DATABASE, so SQLite treats the file as empty and the next transaction writes a fresh database over it. A missing file still has to appear complete or not at all, so `placeNewTable` handles that case separately. It also reports through `taken` when another creator got there first. In OnClose mode the replacement has to join what close() commits, which is why `replaceContent` takes `keepPending`. For deleteFile(), I take the file exclusively through SQLite first. If another connection holds it, the call fails, reported via the new `wasBusy()`, leaves the file untouched, and names the file in the error.

Some cases need care. A journal left next to a new file of the same name must not be replayed into it, because SQLite would write the old table's pages into the new one. A folder that cannot be written changes which journal can be used, which I will track in `m_folderWritable` and `chooseJournal`. I will also drop the custom WAL tidying and let SQLite fold the log in when the last connection closes. The ReadOnly comment needs to say so. Splitting opening into `connect`, `readStoredTable`, `failOpening` and `becomeOpen` keeps these paths from repeating each other.

The tests need three things. First, deleteFile() must fail against both a reader and a writer, and the writer's later rows must survive. Second, a journal moved beside a new table name must not break create(). Third, a child killed just before the journal is deleted during close() must leave the old table intact. The kill hooks move to KillPoint, and the designer layout test needs the same switch.